FindWindow only finds top-level windows of the current process, so code that looks up a window by title cannot reach another running instance, for example to bring it forward with ShowWindow. The lookup should also find other processes' windows, and showing them should reach their owner.

Right now FindWindow ignores the class name and walks TopLevelWindows(), returning the first live window whose text equals the title. If none matches it returns nullptr. ShowWindow is a plain member of CWnd that only changes this process's state and sends WM_SHOWWINDOW locally. So a handle standing for a window of another process has nowhere to send the show request. I want the local search to stay first and unchanged. After it, FindWindow asks a finder that the back end installs, and an empty finder means there are no foreign windows.

I make ShowWindow virtual so a foreign window subclass can carry the command to its process. I use a settable callback rather than putting cross-process logic in the window layer, which keeps the layer ignorant of any desktop. The finder needs guarding with a mutex, and FindWindow should copy it before calling it. The headless back end probably has to install the finder, publish its windows, and clear the finder on teardown. A test should check that a title matching only a foreign window is found and that SW_RESTORE reaches that window.